Two tests check that menu items and window captions have unique Alt-key mnemonics, and each carries its own copy of the same check. The copies report failures poorly. A missing ampersand aborts on the first offending caption, and a clash shows up only as a mismatched count, with no word on which letter collides or which captions share it. I want one shared check that names every problem at once, so a failure shows exactly which captions need fixing. Both tests should then use it.

Right now the menu test and the accessibility test each loop over captions themselves. Each finds the '&', asserts with QVERIFY2 that it is there, and collects the following character, lowercased, into a QSet<QChar>. It then compares the set's size against the caption count. The menu version also skips "-" separators and subtracts them from the count. So a collision only ever shows up as two unequal integers, and the first caption without an ampersand hides every other issue. The logic is also duplicated, so the separator handling exists in one place but not the other.

I'll write a helper in a separate Mnemonics header that takes a QStringList and returns a QStringList of readable problem descriptions. An empty list means all is well. Each test then reduces to a QCOMPARE against an empty QStringList, and on failure QtTest prints only the two list sizes, so the messages do not show directly. I prefer this to a helper that asserts internally, because QVERIFY only returns from the helper, not from the test, and it would still stop at the first problem.

The helper has to skip "-" entries, since the menu lists contain separators. It should report captions with no '&'. It should also handle a trailing '&' with nothing after it, which the current code would index past, and probably treat "&&" as a literal ampersand rather than a mnemonic. Clashes should be compared case-insensitively, as now, and each report should name the key and every caption that shares it. Both call sites also need the new include. Tests for the helper itself should pin down separator skipping, a missing ampersand, a clash, and an empty result for a clean list.